In the PulseAudio output device's open routine, the local value describing the stream's sample layout (encoding, sample rate and channel count) has a terse, generic name. The function also deals with an `AudioFormat`, buffer attributes and the attributes the server grants, so a reader has to look back to see what the short name refers to each time it is used. I'd like that local renamed to something that says plainly it is the sample format handed to the sound server. This is readability only: open must behave exactly as it does now.

Right now `PulseDevice::open` builds a `pa_sample_spec` called `spec` from `format.encoding` (through `PulseFormat`), `format.sampleRate` and `format.channels`. It checks it with `pa_sample_spec_valid`, passes it to `pa_stream_new`, uses it in `pa_usec_to_bytes` to turn `kServerBuffer` into `tlength`, and uses it again in `pa_bytes_to_usec` to turn the granted `tlength` into `m_latency`. Nothing is wrong with how it works. The problem is the name. "spec" could mean almost anything in a function that also handles `format`, `attributes` and `granted`, and the byte and time conversions read more clearly when the argument says it is the sample format.

I'll rename the local to `sampleFormat` and leave its type as `pa_sample_spec`, because that type is what the PulseAudio calls take. A comment at the declaration would only help at that one spot, while the name is read at every use. A wrapper or alias type would add indirection for no gain. The new name is longer, so the brace initializer's continuation line needs re-indenting to stay aligned, which makes it a small formatting touch as well.

There are four uses: the validity check, stream creation, the `tlength` calculation and the latency calculation. All four have to change together, and if I miss one the build fails, so the compiler checks the rename for me. Nothing outside the function refers to this local, so no other code should need to change. The refusal text, the invalid-device early return, the prebuf handling and the mainloop locking all stay the same. No new test is called for. The existing build, plus any tests that open the device and check its refusal message and reported latency, should pass unchanged, and that confirms the behaviour is the same.